Building the Python counts dictionary after a large sampling run is slow. With a million shots there can be about as many distinct outcome keys. Each one goes through pybind11's generic dict assignment and a per-key string helper. Turning counts into a dict should cost little next to the sampling itself, and the keys and values must stay the same.

Right now count_dict takes the counts map from vm.run_shots, with the GIL released while it runs. It then fills an empty py::dict by calling d[key_of(k, w)] = c for each entry. That builds a pybind11 accessor, converts the size_t count through pybind11 casters, and calls key_of to make a bitstring for every outcome. When the number of keys approaches the shot count, that per-item overhead is most of the work. I plan to go through the C API directly. On Pythons before 3.13 I can presize the dict with _PyDict_NewPresized; for 3.13 and later I keep a plain py::dict. For keys I'll reuse the cached strings from keys_for(w) when it returns a non-empty table, indexing it by k and taking a new reference. Otherwise I'll fill a one-byte PyUnicode_New(w, 127) buffer directly, most significant bit first, so the text matches what key_of produces today (this needs checking). Values come from PyLong_FromSize_t.

References are the edge case to watch. If the value allocation or PyDict_SetItem fails, I must still release the key and any value before throwing error_already_set. The reference counting needs to be balanced on every path. Tests should check that keys and counts are unchanged for widths both inside and outside the cached range, and that the counts add up to the shot count.